In the picture reader's EXIF orientation test, the table of cases is declared as a one-off anonymous struct, and the loop body reaches every field through a `c.` prefix. The companion image-effects test does the same with a small named struct just to pair a name with an effect. These single-use types add clutter and make the test tables harder to read than they need to be. The tests should read the case data directly by field name, with the same coverage and the same assertions as today.

Today ExifOrientationComesInUpright builds a `cases[]` array of an unnamed struct with `orientation`, `size`, `redAt` and `blueAt`. The loop names each element `c`, so every use becomes `c.orientation`, `c.size` and so on. The struct exists only to give this three-row table names. In the image-effects test, the `Named` struct with `name` and `apply` plays the same role for `everyPrimitive()`.

I will make the orientation table an array of `std::tuple<quint16, QSize, QPoint, QPoint>` and unpack each row with a structured binding in the range-for: `[orientation, size, redAt, blueAt]`. The names stay on the binding, so the assertions read almost the same and the type declaration goes away. The brace initialisers `{6, {32, 64}, {24, 8}, {24, 56}}` should still build the tuple, because its constructor takes each element type. I should check that this compiles on our toolchain, and probably add the `<tuple>` include. Keeping a named struct with a binding is the other option, but it keeps the declaration I want to drop. For the effects test, `std::pair<std::string, Apply>` fits in the same way. Making the name a `std::string` also lets me drop the `std::string(...)` wrapping in SCOPED_TRACE and compare `name == "sketch"` directly.

Nothing outside these tests should depend on these types, since both are local to the test. The behaviour under test does not change. Each orientation is still run both whole and cut off at 0.6, with the same size, damage and pixel-colour checks, so passing tests are the proof. The trace message still prints the orientation and the " cut" suffix.